The window tests save screenshots by repeating the same screen-to-PNG conversion at each site. We want one way to write a screen area straight to a PNG, returning why it failed, so new shots (text entry, tooltips) take a single line.

Right now XDriver::CaptureScreen hands back the area's pixels as 0xRRGGBB values. Every test that wants an image file copies those into a PIX_MemBitmap, sets the alpha to 0xFF000000u, steps through rows using RowSpan, and calls WriteBitmapPng. The Vst2 and Vst3 comparison helpers do this, and so does the popup-menu test. I want to add SaveScreen(x, y, w, h, path) next to CaptureScreen, doing that conversion once. It returns an empty string on success and otherwise a reason, just as WriteBitmapPng does, so callers keep their EXPECT_EQ(..., "") form. Putting it in the driver, not a test fixture helper, is what lets both test suites share it.

If CaptureScreen gives back nothing, I return "the screen could not be read" without touching the bitmap. Rows are indexed by RowSpan, not by w, because the bitmap stride can be wider than the row. The helper reads the screen again, so the comparison helpers have to pass screen coordinates through ScreenPosition. Tests then check that each saved PNG comes back with an empty error string.